Both the TGA and the PCX decoders trust the size in the file's header. A tiny file that claims a picture of many thousands of pixels each way, still within the pixel limit, makes the decoder allocate and clear that whole bitmap, which is mostly black. This costs a lot of memory and time for a few bytes of input. The decoders should produce only as much picture as the file's data could possibly fill. A file with no pixel data should give no picture, and the decode command should size its output by what the decoder returns.

Today `BlankImage` takes the header's width and height and checks them only against `WithinPixelLimit`. It then allocates an image of that size and fills it with 0. `DecodeTga` calls it before it even works out where the pixel data starts. A 2-byte run-length body under a 4000 by 3000 header therefore gets a full 4000 by 3000 image, and the existing test pins that down as "black, not a crash". The pixel limit bounds the worst case, but it says nothing about how much the file can actually supply.

The fix is to bound the allocation by the data. An uncompressed row needs its full `row_bytes`, so the row count is the data size divided by that, rounded up, so that a partly filled last row is kept with its missing pixels 0. Run-length data gives at most 128 pixels per byte, because no packet can expand past that. The bound is then data times 128 divided by the width, rounded up. I take the minimum of this and the claimed height. I do the arithmetic in qint64 because the products overflow int at these sizes. I considered clamping by file size in pixels or allocating lazily, but a row count keeps the image rectangular and keeps the existing fill-then-decode flow. Rows are the natural unit, since the data is laid out row by row. To compute the bound, `DecodeTga` must find the data slice and its run-length flag before it allocates, so that code moves up.

There are several edge cases. If the data is empty, or the width, height or row bytes are not positive, `BlankImage` returns null, so a header with no pixels gives no picture instead of a black one. The claimed size must still pass `WithinPixelLimit` first, so an absurd header is still rejected outright. For TGA the origin is still taken off the size, as the probe reports it. A bottom-up TGA stores its bottom rows first, so a short file now yields those bottom rows as a shorter image. The TGA decoder's row mapping and the PCX line writer must place rows into the shorter image and stop at its end rather than at the claimed height. That still needs a careful look in both decoders.

Callers have to follow the new size. The decode command now builds its box from the probe's width and height, so for TGA and PCX it has to decode first and take the decoded picture's size. For that I need `DecodeTgaFile`, `DecodePcxFile` and a public `PaintDecodedPicture` that paints an already decoded image, instead of the load-and-paint helpers. The header's comment on `DecodeTga` and `DecodePcx` should also describe the new size rule.

In the tests, the variant loop can no longer assume every result is kWidth by kHeight; it should compare against each expected image's size. The "short data" case holds one full 24-bit row, two more pixels and a stray byte. It should now expect a picture two rows high: the bottom row complete, and the row above it holding only its first two pixels, with the rest black.

The huge-size test should expect 4000 by 1 for the 2-byte run-length body, with pixel 127 coloured and pixel 128 black. An uncompressed 24-bit header of 20000 by 10000 with twelve bytes should give 20000 by 1, with four coloured pixels. The same header with no data should give null. For PCX, I add a header of 20000 by 10000 over the few bytes of the existing short case and expect 20000 by 1.